The trailing comments in this header are padded with extra spaces so they line up in columns, which doesn't match the project's formatting rules. Every formatting pass then re-touches these lines and adds noise to reviews. The header should follow the standard formatter style.

The struct LiveCameraSizes has hand-aligned trailing comments on SegmentCount, FrameBytes and LineLimit, using three, five and six spaces before "//". The GetSaveProgress declaration in TAnyCamera is padded the same way. The project's formatter probably puts a single space before trailing comments, or aligns only runs of consecutive commented lines to the longest one. The sibling headers and sources are being reformatted at the same time, so this file needs to follow or it will keep showing up as drifting. I want to run the formatter rather than edit by hand, so the result matches what the tool produces.

The change is whitespace only. Declarations, default values and comment text stay exactly as they are, so nothing can change at compile time or at runtime. No behaviour test applies. The useful check is that running the formatter over the file again produces no changes, and that the build still succeeds.